Shortcut texts (menu labels, the warning about shortcuts held by another program) name character keys through a single process-wide keyboard layout that the application has to install globally and then clear again. That hidden global makes the naming functions depend on setup order, and it leaks between tests, which have to remember to reset it. The functions that name keys should instead be told which layout to use by the caller. With no layout, named keys keep their names and everything else stays "Key <number>".

Today keyName asks currentKeyboardLayout() for the process-wide layout. If one is set and the key code maps to an X keycode, it uses that layout's trimmed symbol. Otherwise it falls back to "Key <number>". displayText and menuKeyEquivalent both go through keyName, so they inherit the global too. The global is a bare pointer that a setter writes. The server layout's destructor has to clear it if it still points at its own layout, and the shortcut test fixture resets it in TearDown. Nothing in the signatures says a layout is involved, which is the real problem.

I'll give keyName, displayText and menuKeyEquivalent a const KeyboardLayout* parameter that defaults to nullptr in the header. displayText and menuKeyEquivalent pass it straight to keyName. Inside keyName the `if (layout)` check replaces the lookup of the global. The named-key table still comes first, and the control-character filter and the "Key N" fallback stay as they are. A default of nullptr keeps callers that only need named keys unchanged. The layout becomes the platform's: AppController::reportTakenShortcuts will pass m_platform.keyboardLayout, and other callers of these functions still need a look. I'm dropping currentKeyboardLayout and setCurrentKeyboardLayout entirely rather than keeping them as a fallback, so there's only one source of truth. That also lets ServerKeyboardLayout lose its destructor cleanup.

The tests should pin down four things. A given layout drives the names: us gives "-" and "=", de gives "Z" for code 16, fr gives "Q" for code 0. Stored codes don't move with the layout. With a null layout, code 0 reads "Key 0" while "←" still resolves, and menuKeyEquivalent returns nothing for code 0. The X11 test should pass the server layout explicitly and still see the names follow a setxkbmap switch.